The text-box and scroll-bar runtime code mixes two naming styles. Many plain helpers and member functions start with a capital letter, like `MakeView`, `WriteRaisingEvents`, `InsertTyped` and `FindChangedSpan`. They sit next to Qt-style calls such as `setText` and `setSelLength`. This makes it hard to tell at a glance what is an ordinary function and what is an event signal like `Change` or `Edited`. Ordinary functions and helpers should use lower camel case. Names that stand for events raised to the program should keep their capital initial. Behaviour must not change.

Right now the view-backed read-only box builds its widget through a file-local `MakeView`. It diffs old and new text with `FindChangedSpan`, wraps every programmatic write in `WriteRaisingEvents`, throws `InvalidPropertyValueError()` for a negative SelLength, and overrides the pure virtual `InsertTyped` from `TextBox` as a no-op. Those capitalised names sit right beside Qt overrides and properties in lower camel case. They also sit beside signals such as `Change`, `Edited` and `AboutToEdit`, whose capitals mark them as events raised to the program. Function names should not blur that line, so the plan is to put every plain function into lower camel case and leave the event-style signals and slots alone.

The rename can't stop at this one box. `InsertTyped` is declared pure virtual in `TextBox`, and the single-line, multi-line and view-backed boxes all override it. The base declaration, each header, each definition and the call inside `TextBox::eventFilter` have to move together. The `override` keyword helps here, because a missed spot will not compile rather than quietly becoming a new virtual. The same holds for the shared helpers `writeRaisingEvents`, `deliver`, `keyAsciiOf`, `invalidPropertyValueError` and `findChangedSpan`, whose declarations live elsewhere. I still need to check how `InvalidPropertyValueError` is declared. If it is a type rather than a function that builds the error, the new name changes its meaning and every call site needs a look. The scroll bar's `MakeBar` and the line edit's `MakeLine` follow too. So do the accessibility pieces, `AccessibleTextAttributes` and `TextViewFactory`. The factory is probably registered by name somewhere, and that registration must follow the rename.

I'm not using this pass to change logic. The early return when nothing differs, the `view_->length() == 0` path in `replaceSpan`, and the clamp in `setSelLength` all keep their current form. The `makeView`, `makeBar` and `makeLine` helpers stay in the anonymous namespace, so there is no clash between files with the same local name.

Tests should pin down that nothing observable moves. A key whose KeyAscii the program changes must still be inserted through `insertTyped` in the single-line and multi-line boxes and dropped by the read-only view box. A negative SelLength must still throw. Setting identical text must still raise no Change event.